The curiosity viewer dialog should stop stepping through curiosities when the Left and Right arrow keys are pressed. Only its on-screen Previous and Next arrow buttons should change the curiosity. Arrow keys should get the same handling as in any other media dialog.

Right now CurioHFDialog overrides key(). With no modifiers, QEL_KEY_LEFT maps to the "Previous" control and QEL_KEY_RIGHT to "Next". If control() returns a real control, it sends that control to handleControl() and returns. Otherwise the key falls through to qelMediaDialogObject::key(). The wanted behaviour is for the dialog to handle keys like its base class, so I am deleting the override completely rather than trimming its conditions. That also drops the KeyCodes.h include, which only this override used. handleControl(), mouseDown() and result() stay as they are.

The declaration in the header goes too, along with its comment about arrow keys stepping. In the headless almanac test, the two expectations for the Right and Left keys go, and so does the part of the opening comment about them. The expectations for the right and left arrow buttons remain and should still pass. The test probably still drives the "tecla_seguinte" and "tecla_anterior" snapshots, so that setup probably needs a look as well.